The chain benchmark prices the processing chain and each of its operators per frame, as multiples of a plain raw-frame copy. It says nothing about what the imager adds on top of the chain when an application drives the camera: stamping, delivery to the frame callback, the flag decision and the imager's lock. I want the same benchmark to also report the cost of an open-flag frame going through the imager, for the same three frame sizes and in the same multiple-of-copy terms, so the imager's overhead can be quoted beside the chain figures.

Today ChainRig does everything in its constructor. It creates the simulated camera, virtual clock and HID backend, writes the calibration set into a temp directory, reads Cali and initialises ImagerHID, and builds the chain the way the imager does. It then warms the camera for 200 frames, flagging every 40 through chain_.applyFlagCycles(), and records kOpenFrames open and kFlagFrames closed frames to cycle through. Only the chain's own setup and its flag step are chain-specific. The camera, temp directory, warm-up and frame capture are exactly what an imager-level rig needs too.

I'll split that class. A CameraRig base keeps the clock, HID scope, camera, physics, directory, captured frames, rawBytes_ and ok_, and removes the directory in its destructor. Its warmUp is a template over the rig type and takes a plain function pointer for the flag step, because process() is not virtual and differs per rig. Captureless lambdas convert to that pointer. ChainRig keeps Cali::readXML, device_.Init, the chain setup and the operator marks, and passes applyFlagCycles as its flag step. Its destructor now only destroys the chain, and the base removes the tree afterwards. I can't fold the imager into ChainRig as a mode. The imager builds and owns its own chain from an IRDeviceParams, so the chain-building code would be dead weight there.

ImagerRig fills zol::IRDeviceParams with the serial, copies of the directory as caliPath and formatsPath, fov 23, range -20 to 100 and 30 fps. It sets autoFlag to 0 so no flag interrupts the measurement. Then it calls imager_.init with the raw layout's size. The imager probably reads the calibration itself, so the Cali singleton has to be reachable from the benchmark binary. That is why getInstance becomes a KELVIX_DEBUG_API export. One trap is the post-processing rate. A camera without the short-imager capability would only run 9 frames a second through the back of the chain. I force setRate(1.0) on the imager's post-processing so every frame takes the full path, the same as in BM_Chain. A thermal frame callback touches data[0] through DoNotOptimize, so delivery can't be optimised away. The warm-up flags through forceFlagEvent(0). process() hands the frame to imager_.process and advances the virtual clock 33.3 ms, in line with the 30 fps setting.

On edge cases: ok_ is chained through the constructors, so a failed calibration write or a failed init skips the rest, and the benchmark then reports "imager setup failed". The path strings are allocated with new[] and freed by params_.releaseStrings() in the destructor body. That runs before imager_ itself is destroyed, so I should check that the imager doesn't keep those pointers past init. As with the chain rigs, the rigs are built once per size in a static map and reused across repetitions. The frame index restarts at 0 in each run, which is harmless since frames cycle modulo kOpenFrames.

BM_ImagerFrame mirrors BM_Chain's open case. It measures the raw-frame copy before and after the timed loop and averages the two. It takes CPU time with std::clock over the loop, divides by iterations, and reports the ratio as x_imager. It is registered over sizes 0 to 2 with microsecond units and the same repetition and aggregate settings. The file's header comment also needs to mention the new figure.

To check the change, BM_Chain's figures for open and closed frames should stay comparable after the refactor, because the warm-up sequence is unchanged. x_imager should land at or above the open-frame chain figure for each size, and no run should skip with an error.